Failure boxes about backups are logged unevenly compared with the rest of the program. Each place writes its own log line and then shows its own box, and other layers do the same in slightly different ways. Some boxes can appear with nothing in the log, or with log lines that lack the box's text. Every box that reports a failure should leave one consistent log entry. That entry should hold the box's text, the error's own words and any tool output, so that support can match what the operator saw.

In the backup file, backupFromMenu and dailyBackupAtStart each catch BackupError. Each calls logFailure(lcApp(), e, e.detail()) and then puts up a message box on its own. The log line carries the tool's detail but not the Hungarian text the operator read. Other layers follow the same hand-rolled pattern with small differences: runAction, connectAtStartup and tell in chainfailure.h. The cause is that no single path both shows a box and logs it. I am making chainfailure.h the one entry point with showFailure(ui, text, cause, category, box, detail). It logs the cause beside the box text under the given category, and a detail goes to the log only. Every caller, this file included, routes through it. I keep lcApp() as the category here so backup failures stay under the app category, and I use FailureBox::Message because both call sites showed a message box. e.detail() stays log-only, as before.

The test should check that a failed backup's log holds the category, the error text, and the box text followed by the tool's output. One example is "| Az adatmentés nem sikerült. | mysqldump: 28".